The interpreter's call and return paths cost too much in call-heavy scripts, such as sorting with a script compare function. Every call re-checks the debug hook from two fields, pushing or popping a frame is an out-of-line call, and leaving a frame nulls registers inside the interpreter loop. The common case should get cheaper, and hook and error behaviour must stay the same.

Right now HasHook tests both _nativedebughook and the type of _debughook on every call and return. PushFrame and PopFrame live out of line in this file, and PushFrame always runs the _callslimit overflow check. LeaveFrame nulls each slot from _stackbase to _top with a loop that is inlined into the interpreter. I want HasHook to read one cached byte. That cache is only correct if every place that writes either hook field refreshes it. Here that means Finalize and Clear after _debughook.Null(), and in other files base_setdebughook, sq_setdebughook and sq_setnativedebughook. Any other writer I miss would leave the cache stale, so I still need to grep for them.

For frames, the fast path moves inline into the header. If _ncalls is below _callsroom it constructs in place. Otherwise it falls through to PushFrameGrow, which keeps the existing overflow and growth logic. PopFrame moves inline without change. The slot scrub goes to a noinline sq_scrub so the loop's pointers don't spill registers in the interpreter. Tests should check that a hook set, cleared and set again fires exactly when set, that Clear drops it, and that deep recursion still raises "stack overflow".